The record keeps each channel's last and saved settings as separate state that has to be updated alongside every journal frame. Frames should instead go into a crash-tolerant intake and be taken in in batches. The journal should be the single source of a generator's settings, derived from it rather than stored beside it. Reading the settings must stay cheap even when the journal is long or trimmed.

Today the store holds a ChannelRecordState per channel, with a label plus optional last and saved PulseSteps. The generator record commits changed channel settings next to each batch of journal entries, and uses a sameSteps helper to tell which channels changed. That duplicates what the journal already says and couples labels to settings. I want the journal to be the truth. So this header gets a GeneratorSettings holding two arrays of kChannelCount optional PulseSteps, last and saved, plus applyFrame. applyFrame folds one entry into the settings: a set frame the generator may hold sets its channel's last setting, a save it may hold copies last into saved, and a refused frame changes nothing. I pull in channelrecords.h for kChannelCount.

Replaying the whole journal on every read would be slow, and trimming would drop entries the replay needs. So the store keeps snapshots, replays only what comes after one, and requires a snapshot whenever a commit trims. Labels move to their own query. Tests should pin down applyFrame's rules: a refused set or save leaves things alone, a save copies the last settings of all channels, and a lost frame still counts as held. They should also check that settings() agrees with a full replay after trimming.